The Set Time window is tied to its caller through globals. When it opens, it looks up the caller's time box through the shared edit-row global. When OK is pressed, it leaves its result in a global that the caller has to go and read. Its hour, minute and AM/PM values exist only as label text.

This makes the window hard to test and easy to break. It can also mix up rows when more than one editor could open it.

The window should open on a time it is handed and give the chosen time back on close. Code and tests should be able to read and set its current values directly.

Today Form_Activate casts goCallerForm to ITimeBoxCaller, asks it for tbxTime(glEditRow), and raises NotSupported if no box comes back. It then reads that box's text and parses it into hour, minutes and AM/PM, which it writes straight into lblHr, lblMin and lblAMPM. spinStep passes those labels to fChangeTime, so the labels hold the state. cmdOK_Click rebuilds the time string from the labels' text and stores it in the global gdtSetTime.

The window therefore depends on glEditRow being right, on the caller implementing ITimeBoxCaller, and on someone reading gdtSetTime afterwards. The Set Date window has the same shape with lblDate and gdtSetDate.

I am moving stdFSetTime onto EntryValueDialog, the same base the Set Date window is taking. The caller's text then arrives as msCallerText and the result leaves as mdtChosen, in place of the interface lookup and the global. I could instead keep reading the labels and only swap the globals. But the test wants to check values without scraping widgets, so I am giving the window its own state: msHr, msMin and msAmPm, which default to "12", "00" and an empty AM/PM. A private showValues pushes that state into the labels.

Form_Activate fills the three strings and calls showValues once. spinStep passes the strings to fChangeTime and refreshes the labels only when it succeeds. cmdOK_Click builds its string from the members. A public values() and setValues() let callers and tests read or seed the window.

The countdown window gets the same treatment against a new ICountdownTime in place of the display captions.

Some edge cases need care. The hour is still space-padded to two characters and "0" still becomes "12", so the OK string keeps the form fIsDateText already accepts. If msCallerText is not a date, T keeps whatever the parse path gives it, exactly as with the box text before. Nothing in this window reads glEditRow any more.

fChangeTime's signature has to change from QLabel pointers to QString references, and fChangeCTDN likewise. Both need a look at every other caller. EntryValueDialog must supply msCallerText and mdtChosen and deliver the result on a real Close but not on an outside hide. The header comment and the class declaration need updating, and the editors that open this window must pass their row's text in and take mdtChosen back rather than reading gdtSetTime.

Tests should open the real Set Time and Set Date windows from a real editor row, for both alarms and appointments. They should check that a close with a value writes it into that row and that a hide from the notification area leaves the row alone, with the row's other edits kept either way. The fixture's setTimeWindow factory now takes a parent and returns stdFSetTime*, and the editor's row is asserted through editRow() rather than glEditRow.